Writing, seeking and reading sound files go wrong at the edges. A WAV save that ends up with more samples than a RIFF header can count still gets a RIFF header, and its size fields wrap, so the file lies about its length. Channel count and sample rate combinations whose byte rate overflows the 32-bit header field are accepted. A seek past the end of a FLAC that does not state its length leaves the stream unable to read or seek again. Reading into a buffer that is not aligned to whole samples is also unsafe. Each case should produce a correct file or leave a usable stream.

Today `sound_file_create` opens the path write-only and does not track how many bytes it writes. `sound_file_close` just calls `sf_close` and closes the stream. A stream of unknown length that passes the RIFF limit leaves libsndfile writing sizes that wrap. I can only know the final size at close. At that point the file has to become Wave64, so close must be able to read its samples back. That means opening with "w+b" whenever the caller asked for plain WAV. A FIFO cannot be opened that way, so I fall back to "wb" for it. `sound_file_write` will add `done * out_row` to a `data_bytes` field, and the record will remember `writing` and `wave64`.

The conversion itself, `sound_file_riff_to_wave64`, runs after `sf_close` on the still-open stream. It reads the 44-byte RIFF header and checks "RIFF", "WAVEfmt " and "data" at their offsets. Then it moves the samples up by the 60 bytes that separate the 104-byte Wave64 header from the RIFF header. The move has to go backwards, last piece first, through the 64 KiB scratch size, so that no byte is overwritten before it has moved. The 16-byte format description is copied unchanged. Wave64 sizes are 64-bit little-endian and include each chunk's own 24-byte header. I considered rewriting the file through libsndfile as W64. Patching the header in place is simpler and avoids a second full copy of the data.

The limit is `sound_file_max_riff_data`, 4294967258. libsndfile's RIFF size counts 36 header bytes plus a pad byte after an odd count, and the tests check that arithmetic. `sound_file_fits_riff` also rejects negative sizes. Separately, `sound_file_fits_byte_rate` rejects descriptions whose channels × rate × width goes past 0xFFFFFFFF. It runs before the file is opened, so a refused save leaves an existing file untouched.

Seeking currently trusts `sf_seek` alone. When the length is known, I reject any frame past it before calling the library. A FLAC without a stated length only discovers that a frame is past its end by trying to reach it, and its decoder then refuses everything afterwards. So on failure I reopen the source, either through the descriptor rewound to 0 or through the memory callbacks with the position reset, and try to land on the requested frame. The decoder cannot seek to its own end, so I seek to the frame before it and read that one frame into a buffer of `short` sized for FLAC's maximum of 8 channels. I also check that the channel count still matches. If that fails I restart at the old position, then at 0. If even that fails I close the file rather than keep a broken decoder. The seek still reports failure in those fallback cases. To make the memory callbacks reachable from this restart, `memory_io` moves to namespace scope.

In `sound_file_read`, a buffer that is not aligned to the delivery format's sample width must not be handed to libsndfile directly, because the library stores whole samples. Unaligned buffers go through the scratch path instead, which copies bytes.

Tests should cover the RIFF size field for a few odd and even counts, and each header field at its limit and one past. They should check that a stream declared at exactly the RIFF limit stays "RIFF" while one past it becomes "riff". They should also run failed seeks on every encoding, from file and from memory, and confirm that the next read continues from where the stream was and that the next seek works.